The C++ sources and tests, including this deep-link test file, have inconsistent formatting. Some closing namespace comments use a single space before the `//`. Some argument lists are hand-aligned into uneven columns. Some lambdas are squeezed onto one line while others are split across several. Line widths also vary. The code should be reformatted to the project's formatter style so that formatter checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The deep-link test file has a few spots that don't match what the formatter would produce. In `KeepsOnlyKorvathUrls`, the argument list is hand-aligned with three entries per row and ragged padding. The `EXPECT_EQ` on `deepLinkUrls(args)` is split across two lines even though it fits on one. The `eventEmitted` lambda in `BridgeReturnsCurrentOrNullAndForwardsTheEvent` is crammed onto a single line. The file also closes with `} // namespace`, with only one space before the comment. None of this affects behaviour. It is drift from a formatter setting that calls for two spaces before trailing comments and a long column limit.

I'm going to run the formatter rather than edit by hand. That matches what the other sources need: the updater service and its flow test, the tray test, and the notification header all have the same namespace-comment spacing, re-wrapped calls and realigned trailing comments. Once I run it, the string list becomes two entries per row with consistent columns. The `EXPECT_EQ` joins onto one line. The lambda body moves to its own line inside braces. The closing comment gets two spaces. Hand-tuning each file would drift again, so letting the tool own the layout is the point.

The main thing to watch is that none of the literal contents change. The argument strings, including the case variants and lookalike schemes such as `korvathx://` and `xkorvath://`, must stay in the same order. The expected list must stay `korvath://invite/abc`, `KORVATH://auth?code=1` and `Korvath:invite/def`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.